Closing the memory read or load dialogs while the worker runs means waiting for it on the GUI thread. Today that wait spins up an extra thread just to join, wakes every few milliseconds to poll, and pumps the Qt event loop from inside it. The join should sleep until the worker actually ends or has something for the GUI thread to run, with no helper thread, no polling and no re-entrant event processing.

Right now WorkerCalls::Join starts a std::thread that calls `join` and then sets an atomic `joined`. The GUI thread loops: it runs pending calls, calls QCoreApplication::processEvents excluding user input, and waits on `changed_` with a 5 ms timeout. So a join costs a spare thread and a timed wakeup loop, and it dispatches arbitrary posted events from inside what may already be a posted-event handler, which the header says we cannot count on anyway. The real problem is that nothing tells the GUI thread when the worker finishes. If the worker itself signals that, the waiter can block without a timeout.

I'll add ExitHook(), which returns a callable that takes `mutex_` briefly and then calls notify_all. The engine clears its running flag before it calls the hook. The short lock step makes sure a waiter that has just checked `running()` under the lock cannot miss the wakeup. Join then takes a `running` predicate. It loops running pending calls and stops only when the queue is empty and `running()` is false. After that it calls `join`, which now joins a thread that is already ending. Each dialog has to register the hook through SetWorkerExitHook and pass WorkerRunning. The load engine probably needs the same flag-then-hook order and still needs a look. A test should check that Join returns after the worker ends, that calls queued just before exit still run, and that no wakeup is lost when the flag flips between the check and the wait.